The demultiplexer hands each finished video frame to the player as a bare pointer, so the player has to copy every frame before the storage is reused. The frame also has no zeroed bytes after it, which a decoder's bitstream reader may read past the end. On top of that, the frame-assembly side allocates a new unit object for every frame. I want an optional way to pass a frame to the player together with its storage, with zero padding after the data. The player should be able to keep a frame as long as it likes, even after the demultiplexer is gone. Storage and frame units should be reused so steady streaming stops allocating.

Today `FrameUnitMgr` keeps its units in a `std::map<int32_t, std::shared_ptr<FrameUnit>>`. `AddPacket` calls `make_shared` for every new frame index and simply erases units when they fail, are pruned, or are pushed out by `_unitLimit`. So every frame costs a map node plus a fresh `FrameUnit`, whose codec state and tables are probably rebuilt each time. On the delivery side, `VideoDemuxer` queues `QueuedFrame`s holding `Brumeway::RawBytes`. `KeepSpare` recycles up to `SpareFrames` (4) buffers in `_spare` under `_queueLock`. The player only gets a pointer through `submitFrameData` and must copy from it, because the buffer goes back into the spare list.

For the units I'll drop the map and the shared ownership. The count is bounded by the unit limit, so a short vector of (index, `unique_ptr<FrameUnit>`) pairs is cheap to search linearly. I'll keep it in ascending index order by inserting at the first entry whose index is not below the new one, as the map did. Then `front()` and `back()` stand in for `begin()` and `rbegin()`. A single `Erase` helper resets the unit and parks it in a spare list capped at `UnitLimit + 1`, and `AddPacket` takes from that list before allocating. Both vectors get reserved up front. `GetFrameUnit` becomes a raw pointer owned by the manager. Callers must not hold it across a later `AddPacket`, `Prune` or `RemoveUpTo`, so its callers still need a look.

I can't stretch the existing `_spare`/`KeepSpare` scheme to frames the player keeps. It lives inside the demultiplexer under `_queueLock`, and a released frame could come back after the demultiplexer is destroyed. So I'll add a small separate store, owned through `shared_ptr` and built on `enable_shared_from_this`. `Take` acquires a buffer, grows it if needed (never shrinks it), lets a callback fill `length` bytes, and zeroes `padding` bytes after them with `memset`, so I need `<string.h>`. It returns a `MediaPacket` whose `holder` is a `shared_ptr<uint8_t>`. That pointer's deleter captures the store and hands the buffer back. Because the capture keeps the store alive, frames can outlive the demultiplexer. The idle list sits behind its own mutex since release can happen on any thread. It keeps at most `Keep` (8) buffers, and a player holding more than that just causes fresh allocations.

In `VideoDemuxer`, `QueuedFrame` carries a `MediaPacket` instead of `RawBytes`. `SpareFrames` and `KeepSpare` go away, and a `FramePadding` of 64 bytes takes the place of `SpareFrames`. `Environment` gains an optional `submitFrame` pointer that receives the packet and frame number. When it is null, a `Submit` helper falls back to `submitFrameData`, so existing players don't change. `Submit` returns -1 when an IDR frame is needed, keeping the current reference-invalidation flow. Other places that touched `RawBytes` or `_spare` in the implementation need checking.

There are a few edge cases. The size sum is computed in `size_t`, so `length + padding` can't overflow `int`. Storage reused by a smaller frame still has stale bytes past the new length, which the padding `memset` covers. `data` must point at the buffer start, not a copy. When units are evicted at the limit, `Erase` must run before the spare is taken, so the evicted unit can be reused straight away.

The test should use direct submission with a callback that keeps every packet. It should feed an IDR frame and several P frames of different sizes with distinct contents. It then checks that every held packet still has its exact bytes after later frames arrive, and that `FramePadding` zero bytes follow each one. Finally, it should show that storage is handed out again only after the player drops its copies.